The optimal parser splits its input into stretches and never lets a match run past the end of one. A long repeat that happens to cross a stretch boundary gets cut in two, or ends in literals, and that costs compression on data with long matches. The parser should be able to finish a stretch with a match that reaches past the boundary when that is cheaper overall, and pick up from wherever that match ends. Output must still decode to the same bytes, and the ratio should be no worse than today.

At present SearchStretch walks the positions of a stretch of length `span`. When it resets node costs to kInfiniteCost it stops at `span`, so `cleared` never goes past it. RelaxMatches gets `span - i` as its length limit, so no step from position i can land beyond the stretch. For every stretch that is a hard wall. A match that starts a few bytes before `span` can only be as long as the room left, which is often less than the real repeat. That is the loss I want to remove.

The fix is to let the search look past the wall. Nodes get cleared out to `i + maxLength`, and matches are relaxed with their full `maxLength`. `maxLength` is already capped by `end - at` and kMaxMatchLength, so nothing reaches past the data. Then I have to choose where the stretch really ends. Taking the overall cheapest node would always favour `span` itself, because a node further on covers more bytes and so costs more. So I credit each node `e` beyond `span` with `(e - span)` bytes at the stretch's average cost per byte, `cost[span] / span`, and keep the lowest score. Ties stay at `span`. Nodes still at kInfiniteCost are skipped. I only move `last` when `tail.kind` is kLiteral. I am not sure what the other tail kinds carry into EmitStretch, so I leave their `last` as it is.

Some things still need a check. The node arrays must now hold up to `span + kMaxMatchLength` entries, so their sizing needs a look. EmitStretch and its caller must accept a `last` beyond `span` and carry on from it. The skipTo rule still tests against `span`, which is fine. A test should round-trip data with long repeats that straddle stretch boundaries and check that the output decodes to the input. It should also cover a stretch whose end is close to `end`, and check that the size does not grow.